In the batch profiles dialog, listing profile files and browsing the directory tree can hang for a long time on a slow or unreachable drive. Both should respect a configurable time limit so the dialog stays responsive when the location is slow.

Right now `ReadProfiles` clears `ProfileList` and calls `ListProfileFiles` with only the drive, the directory and the list. Nothing bounds how long that listing may take. The directory tree view, `DirectoryTvw`, walks the same location, so it can stall the dialog too. I want one setting that governs both. So the dialog gets a `SetTimeLimit(int ms)` that stores the value in `ListingTimeoutMs`, passes it on to `DirectoryTvw->SetTimeLimit`, and `ReadProfiles` forwards the stored value to `ListProfileFiles`.

Keeping the limit on the dialog, instead of having each call site supply it, means a later reread picks it up without threading a parameter through. Several other pieces still need checking. The member needs a sensible default and a declaration in the header. `ListProfileFiles` needs the extra parameter. The tree view needs its own setter. A zero or negative value probably should mean "no limit", and I need to confirm that across all three places. A test should show that a timed-out listing still returns and leaves the list view consistent, and that the value reaches both the listing and the tree.